Two list windows override the list toolbar's report only to put one extra line between the caption and the table: the requests window adds its active filter, the resource-consumption report adds its period. Each rebuilds the Word report by hand. The report should come from the base window alone, with a window able to declare that heading line. The three toolbar actions should then stop being overridable.

Today the base list window declares BtnRepClick, BtnSendToMailClick, BtnExportClick and BtnCloseClick as virtual. TFrmZajaw overrides BtnRepClick to repeat the base report (open Word, insert the title, dump the grid with GridToWord) only to insert "Фильтр: …" when Combofilter is past index 0. TFrmRashRep overrides it too, probably for its date range. Keeping these overrides means every window that wants a heading copies the Word code and its error handling. I want the windows to state the heading in their declaration instead: a ReportHeadingOf callback on ListWindowDecl that returns a ReportHeading, empty when there is nothing to add. The base report places that line between the caption and the table.

With both overrides gone, I drop virtual from the four button handlers so no window can fork the report again. closeQuery and DsLocDataChange stay virtual, because windows still override them. The report code in the base needs to call the callback and skip the line when the heading is empty. A test should check that with filter index 0 the report has no heading line, and with a filter chosen the heading text appears between the title and the table.